The TsEntityDB tests keep kind sorting and activation in two separate TEST blocks, and the same split exists across other test files. Fold each related pair into one test, named for everything it now checks, so each behaviour area reads as a single story and the suite has fewer, fuller tests.

Right now one TsEntityDB test checks that each object goes to the first matching kind and to the all list. It ends with db->Release(). A second test builds its own fresh TsEntityDB and checks that activation follows range, dormancy and forced activation, and that a pending delete is removed at the next pass. I am folding the second test into the first. After the release, I reassign db to a new TsEntityDB and carry on with the near, far and edge objects. I also rename the test so it names both halves. The other test files are getting the same merge, so the whole suite ends up with one consistent shape.

The thing to watch is the reuse of the db variable. The first database has to be released before db is pointed at the new one, and the new one must be released at the end of the merged body. Otherwise it leaks. The edge object sits exactly at the activation range, so the boundary check has to stay unchanged. Nothing about the behaviour under test should change. Only the grouping does.